Several CLI test files each build collector points with their own small helper, such as Surveyed, At, or an inline lambda, and each copy sets the same fields a little differently. The point-building code should be shared by all the tests so new fixtures don't keep adding near-identical copies, and every test should create points the same way.

In this test file a local Surveyed(name, type, north, east, height) builds a CollectorPoint. It derives gpsId by prefixing "g-" to the name and sets name, type, north, east and height. Another test has At(id, name, type, north, east), which takes an explicit id and leaves height unset. A third builds a lambda that sets height to 10 before adding latitude, longitude and altitude. These are three copies of the same setup. I'll put a single inline Surveyed next to CollectorPoint in the shared testing header. It takes an explicit gpsId, name and type, and north, east and height default to zero. The explicit id keeps At's numeric ids ("1" to "6") intact, so I chose it over this file's derived "g-" form.

Here, that means I delete the local helper, add a using declaration for testing::Surveyed, and pass the gpsId ourselves as "g-J1", "g-电1" and so on. That way the stored ids stay exactly what they were, including the orphan P9 whose ptBeforSel is still "nowhere". The At callers drop height, and the default of zero should match what they got before, assuming CollectorPoint's height also defaults to zero. That is worth a quick check. No test behaviour should change, so the existing assertions are enough to confirm the refactor.